Opening a FIFO that sits in a mounted game folder hangs the guest's open, because it waits for a writer that never arrives. Sockets and devices are no better: they are handed back as if they were game data. Only regular files and folders should open. Anything else should answer "not found" straight away, and folder symlinks that lead out of the mount should resolve nothing. Separately, the access-denied test skips itself under root, so CI running as root never covers that path. It should still run as root, under a dropped identity.

`Vfs::Open` resolves the guest path and calls `OpenBeneath(root_fd, relative, O_RDONLY)`, then fstats the descriptor. On a FIFO, a plain read-only open blocks until some writer opens the other end, so the game thread stalls inside Open and never gets to fstat. I'll add `O_NONBLOCK` so the open returns immediately. After the fstat I'll reject anything that is not `S_ISREG` or `S_ISDIR`: close the fd, count an open failure, and return `kNameNotFound`. That treats FIFOs, sockets and devices as absent, which is what the guest expects of game data. I'd rather check the type after a non-blocking open than lstat beforehand, because a pre-check leaves a window in which the path can change, and a blocking open on a FIFO would still hang. Later reads on the fd may now see the non-blocking flag; for regular files that probably makes no difference, but it's worth a look.

The test covers four cases and checks both the status and that zero bytes are read in total. A FIFO at `Data/pipe.bin` should give `kNameNotFound` promptly. A relative folder symlink `Data/out` pointing to `../../elsewhere` and an absolute one pointing outside should both give `kPathNotFound` when opened through. Opening the `out` link itself should give `kNameNotFound`. Those link cases depend on `OpenBeneath` confining resolution to the mount, which I believe it already does. Pinning them here keeps that behaviour from regressing.

The access-denied test currently does `GTEST_SKIP` when `geteuid() == 0`. Instead I'll run its body through `zq6test::InChild` with `DropToUnprivilegedUser()`, so the test still means something under a root CI. Gtest assertions in a forked child don't report back to the parent, so the child uses `REQUIRE`. The child also checks that an ordinary readable file still opens, which guards against a drop that leaves the process unable to read anything.